Static analysis reports warnings in the relay ping probe code. The probe thread entry takes its string and TLS config by value, and two catch blocks are deliberately empty. We want clang-tidy to pass cleanly here without changing how probing behaves.

Right now `probe_thread_entry` takes `std::string address` and `TlsConfigRef tls` by value and only forwards them to `probe_relay`. clang-tidy probably flags this as an unnecessary copy, since neither parameter is changed or kept. Switching both to const references removes the copy. `PlainLoopback` I leave by value, because it is probably a small type. One thing still needs a look: how the packaged task binds its arguments. If the task stores copies, the references point at storage the task owns, and that is fine. If it captures references into locals that die before the thread runs, it is not. I need to check that before relying on the change.

The two empty catch blocks are there on purpose. The comments already say so: a thread that can't start, or a probe that throws, simply leaves `ping.ms` unset. So I silence `bugprone-empty-catch` on each line with a NOLINT rather than add logging or rethrow. Behaviour stays the same. A test should still confirm that a failed probe yields a `RelayPing` with no measurement.